Verifying a checksum file works only for local files. The digest code can only hash a whole file by path or a block of bytes already in memory. Checksum files on remote places need their listed files hashed as bytes arrive from elsewhere, a piece at a time.

Today the digest module offers DigestFile, which opens and reads a path itself, and DigestBytes, which hashes one buffer in a single call through NewContext and Finish. A checksum verifier that reads files through a remote source gets bytes in chunks. It cannot hand a path to DigestFile, and gathering a whole file into memory for DigestBytes is wasteful for large files. I want an incremental digester: it is built for a TDigestKind, fed with Add(data, size), and asked once for the lower-case hex. It reuses NewContext and Finish so the output matches the existing functions.

I keep the OpenSSL context behind a pimpl TState, so the header does not expose the context type. That is also why the header needs <memory>, and why the destructor is defaulted in the .cpp. Failure is sticky. If the context cannot be created, or EVP_DigestUpdate fails, every later Add returns false and Hex returns an empty array. Hex is meant to be called once. A test should check that chunked input gives the same hex as DigestBytes on the whole buffer, including for zero chunks.